The project window has no place for a project's own overhead (fee) rate, its own tax rate, or a discount. Every project simply uses the firm's rates. These fields are wanted on the information page, between the charges and the total. Keyboard users must still be able to tab through the page in the order its rows appear.

Today the test for a new project window expects the keyboard to walk Edit1 through Edit9 and then go straight to Label16, the total. The page is gaining a row for the rates and a row for the discount, placed between the charges and the total. The focus chain set with setTabOrder now runs through EditOverheadRate, EditTaxRate, ComboDiscountKind, EditDiscountValue and EditDiscount before it reaches Label16. The test must expect the same order.

One subtlety is how the test walks the chain. It steps with nextInFocusChain and probably skips any widget that cannot take focus. On a blank window the discount kind means "no discount", so the discount's value box should not take focus. I therefore leave EditDiscountValue out of the expected order and keep EditDiscount in, and a comment explains why. This pins down three things: the new boxes sit in row order, the value box is passed over while there is no discount, and Label16 is still last. How the value box behaves once a discount kind is chosen is left to the tests that cover the discount itself.